The media backend tests wait on the event loop with their own short deadline and a fixed pause. After a seek they take the first new frame, nap a moment and hope the seeked frame has arrived. On a slow or busy machine this fails even though the player is fine. Other test files have the same wait loop copied in, each with its own limit. The tests should wait for the state they actually check, with one generous hang guard shared by every test, so failures mean real faults and not a slow run.

Today this file has its own `waitFor`. It pumps `QCoreApplication::processEvents` in 20 ms slices until a condition holds or 8000 ms pass, then returns the condition. Every wait in both tests uses it. The seek check waits only for `events.frames` to grow past a saved count. Then it calls `waitFor` with a condition that is never true, for 200 ms, to catch "the last frame of the seek". Only after that does `expectFrame(backend, 5)` look at the middle pixel. So the test does not wait for the frame it checks. It waits for any frame and then guesses how long the right one takes. A decoder that shows an in-between frame first, or is late, fails the test. An 8-second deadline is also tight for opening a movie on a loaded runner.

The fix is to wait for the condition the assertions test. I am pulling the colour comparison out of `expectFrame` into a predicate, `showsFrame(backend, i)`. It returns false for an empty frame. Otherwise it compares the three channels at `(kWidth / 2, kHeight / 2)` with `frameColor(i, ...)` using the same tolerance of 16 that the `EXPECT_NEAR`s used. I cast to int before `std::abs`, so the byte difference cannot wrap, and that needs `<cstdlib>`. The seek then waits until `showsFrame(backend, 5)` holds. The fixed nap and the frame counter for the seek go away. I make that wait an `EXPECT_TRUE` rather than an `ASSERT_TRUE`, so a timeout still reaches `expectFrame` and reports the colour actually shown. `expectFrame` now asserts through the predicate, and its message prints the three middle bytes, since three separate `EXPECT_NEAR`s would no longer exist to show them.

The play check has a subtler problem. After reopening, `events.frames` is reset to 0 and counts the paused first frame(s). So `frames >= 3` could be met without playback having shown anything new. I record the count after the first frame as `shown` and wait for `events.frames > shown && backend.positionMs() > 0`. That ties the check to frames delivered after `play()`.

For the deadline I do not want a fourth copy of the loop. The widget test app header and the UI browser test each define an identical `processUntil` with a 30000 ms guard. The notice test hand-rolls one with 60000 ms, and the sync test passes 240000 and a literal 30000 to `waitForReadyRead`. I am putting one `kvtest::processUntil` in a shared `tests/support/WaitUntil.h`, along with a `kHangGuardMs` constant for the places that need a raw timeout. Callers then just say `using kvtest::processUntil` or call it qualified. Its guard has to cover the slowest of those callers, probably the sync driver's startup, because that call now relies on the default. I still need to confirm the chosen value covers it. A hang guard that is too long only costs time when something is really broken.

The same idea applies in the other files. The browser picture test replaces a 500 ms settle with waiting until the page is not one flat colour. The frame loop test replaces its quiet-period heuristic with counting ticks and outside frame requests. The notice test waits on `!notice.isVisible()` directly. `QElapsedTimer` includes disappear wherever the local loops did.

What the tests should pin down stays the same. The movie opens paused on frame 0 with the right duration. A seek lands on frame 5 near its position. A reopened player advances when played. Decoding threads drop back to the first close's count. A sound loads without video. A missing file reports an error. Only the waiting changes, so a pass or fail no longer depends on how fast the machine runs.